Several kventool commands each build the same "NAME: " prefix for messages about an input, the one shown only when more than one input is given. This copy has to be kept identical in each place. The wanted outcome is one shared rule, so that every command names the input in its messages the same way and none can drift.

In RunFill, the callback passed to ForEachPuzzle computes a local `file` string. It is `name + ": "` when `options.inputs.size() > 1` and empty otherwise. It is used twice. On refusal the message goes out as "kventool: " + file + why. With `options.report`, the quality report goes out as file + the report, with no "kventool: " prefix. The same ternary is repeated in ReportRead, the format command, the pdf command and the html command, so the rule lives in at least five places. I am moving it into two shared helpers next to ForEachInput. InputLabel gives just the prefix. ComplainAbout adds "kventool: " in front.

I'm keeping two helpers instead of one because the fill report deliberately has no "kventool: " prefix. Folding it into ComplainAbout would change its output, so it uses InputLabel directly. The refusal message becomes ComplainAbout(options, name, why). With a single input there is still no label, and with several the name and colon come first, as before. A test should check both cases for the refusal and for the report, and should confirm that the report keeps its prefix-free form.